The simulated driver card can only act as a first-generation card. Tests need it to also act as a second-generation card, one that carries DF Tachograph_G2 with elliptic-curve keys beside the G1 application. Tests must be able to read that DF's EF contents and its Card_Sign public key, so that a G2 download can be checked.

Right now SimulatedDriverCard::State builds its CardProcessor from only the Selection inside Options. The card facade offers fileContent and publicKeyDer, and both lead to the processor's first-generation file system and RSA key. The processor is gaining a profile, a curve, a link-certificate setting and a second PKI. So it needs the whole Options object, not just the selection. State will pass this->options, which is the member already moved in, rather than the constructor parameter. That member is initialised before the processor, which makes the reference valid. Since the processor's signers hold references to its keys, it can no longer be copied. That is fine here, because State builds it in place.

The facade then needs two thin forwarders. g2FileContent returns DF Tachograph_G2 content and throws std::out_of_range for a missing EF. g2PublicKeyDer throws std::logic_error on a G1 card. Both should simply defer to the processor, which probably decides those errors. The tests should check the G2 lines of the expected download, which are built from g2FileContent sizes for each profile and link setting. They should also verify G2 signatures against g2PublicKeyDer.